The conversion of a typed moment's place and zone boxes into signed numbers is written out separately in the almanac engine, the people tool and the moment form. The copies use different conventions: the engine keeps longitude west-positive, and the form drops zone seconds. I want one east-positive conversion that every part shares, so they all agree, with no change to any computed chart or almanac output.

Today ConvertMoment builds latitude and longitude from degrees and minutes itself. It negates longitude when isEast, so MomentTime::longitude is west-positive, and LocalSiderealTime subtracts it. The zone hours are also computed inline: hours plus minutes/60, the seconds added only when nonzero so whole-minute zones keep the same bits, the direction applied, then one hour added for DST. I am moving these conversions next to MomentInput, and the shared SignedLongitude there is east-positive. Taking it here means LocalSiderealTime must add longitude instead of subtracting it, which gives the same value. Any other reader of MomentTime::longitude probably assumes west-positive too and still needs a look before I flip the sign.

For the zone I keep the exact floating-point steps in EffectiveZoneHours rather than dividing ZoneOffsetSeconds by 3600. The integer route could differ in the last bit and shift almanac results. Tests should pin down that LST is unchanged for east and west places, including at the 360 wrap. They should also pin down bit-identical zone hours for whole-minute zones, zones with seconds, west zones and DST, and that south latitudes stay negative.